A dog saved with a blank name cannot be picked in the dog list: choosing its empty entry does nothing. Its vaccinations and journal stay out of reach. Picking that entry should select the dog, unless its record is an erased slot, which must stay unpickable.

Right now `lookup` returns false as soon as the trimmed entry text is empty, so a nameless dog's row is never taken. The early exit comes before `state.DoggieRecNo` is reset, so the dog picked earlier stays selected. For an empty entry I can't match by name, but the row gives the record directly. Scanning for the first blank name would land on the wrong dog, or on an erased slot. So for an empty entry with a valid row, I read record `row + 1`. I accept it only if `ID` is nonzero and the stored `Name` is blank. Then I set `DoggieRecNo` and `DoggieRecord` and return true.

Edge cases: a negative row with empty text still returns false. So does a row past the record count. An erased slot (ID 0) is refused even though its name is blank. The reset to 0 now happens only on the named path, so a rejected empty pick leaves the prior selection as it is, just as before. Callers probably need a look. The health window should treat a dead dog as unpicked, and dog erase should no longer require a name. Tests should pin down: a nameless live dog is selected by row, an erased slot is refused, an out-of-range row is refused, and named lookup is unchanged.